The platform layer has no scrolling container. Screens whose content is taller than the window, such as a long form or a detail page, cannot show everything. A scroll view is needed that holds subviews laid out in content coordinates, reports its content size, and moves them all when its content offset changes, so that screens built on it can lay out freely.

The platform widgets so far are image views, labels, search bars, switches and table views. A table view scrolls its rows, but there is no general container that lets arbitrary subviews sit on a content area larger than the frame. What I want is UIKit-like semantics. A subview's frame stays in content coordinates, so a label placed at y 2000 keeps that frame. Its superview is the scroll view itself, not some inner widget a caller would have to know about. Scrolling changes only contentOffset, and mapping a point from the subview into the scroll view reflects the offset.

The tempting shortcut is to reparent subviews onto an internal content widget. If I do that, superview() must still report the scroll view, and mapTo must account for the offset. The test should pin exactly these. Set a content size and check contentSize round-trips. Check that superview() is the scroll view and that the frame is unchanged. After setContentOffset({0, 1900}, false), contentOffset().y should be 1900 and the label's origin should map to (12, 100). The edge case is adding a subview before the content size is set, so the test does that.